The AT-SPI accessibility tests for the widget host read a window from the bus only after spinning the main loop for a fixed second. On a slow machine that is not enough, and on a fast one it is wasted time. We want each read to happen once the window has actually drawn what it shows. We also want the gallery-add test to judge only the events that follow its own actions.

Right now `read(title)` calls `gui::iterateUntil` with a condition that never holds, bounded by one second. It then asks `bus_->window(title)`. That is a blind sleep. Whether the accessible tree reflects the latest layout depends on timing, not on anything the test observes. Other suites are dropping the same idiom in favour of `waitForFrame`. So I'll walk `Gtk::Window::list_toplevels()`, pick the visible window whose raw title matches, and wait for its next frame before reading the bus. I'll wrap that wait in `EXPECT_TRUE`, tagged with the title, so a frame that never comes is reported instead of passing silently. If no visible window has that title, no wait happens and the bus read proceeds as before. The test can still fail on the missing node. Because the loop goes over every match, two windows with the same title would each get a wait.

In the gallery test, events from the board and gallery can arrive late, before the Return. Calling `bus_->forgetEvents()` before `grab_focus` keeps them out of the assertions about the added widget's keyboard focus. The test should pin down that only events after the focus grab count.